The route finder can be fooled by the warp box. Taking it ends the level at once, nowhere near the route that was asked for, yet the search can score that as a success. It should count as a failure. Also, when the search gives up, its cleanup of the work directory can throw while a fork is still writing there.

Score() returns kFailed when PlayerState is nonzero or Health is below 5. Once TallyState is positive, it returns kFinished minus FramesPresented() if g_reached has covered every entry of P.via. Nothing in it checks how the level ended. A warp box ends the level straight away, so a candidate that takes it probably reaches the tally with a low frame count and wins the search. That is wrong, because the route we asked for was never played. The simplest fix is to reject the case by LevelExitCode == ExitCode::Warp near the top, before the tally branch. I don't want to filter warps out of the inputs themselves. I still need to check that LevelExitCode is set by the time the tally starts and stays set.

At the failure exit of Search(), std::filesystem::remove_all(dir) throws on error. A fork that is still writing into dir can make the removal fail, and the exception would replace the clean return 3. Using the error_code overload and ignoring the result keeps the exit code and the message as they are. A test should check that a warp exit scores kFailed, and that Search() still returns 3 when the removal fails.